The parameter table and the group-parameter accessor are laid out by hand in a way that differs from the project's usual formatting. They should be reflowed to match the automatic formatter, so that formatting runs leave them untouched and real changes stay easy to review. Behaviour must stay exactly the same.

Today ParameterNames is written as two rows of nine names, and ParametersOfGroup builds its return list with no alignment between the first and later rows. The values are right: eighteen names, A through G without E for each of three groups, and six Parameter calls from first to first + 5. Only the layout differs from what the formatter probably produces. With new test helpers arriving, such as the scene header that calls Parameter and uses ParametersPerGroup, these spots would likely be reflowed as noise inside an unrelated change. I would rather apply the formatter's own output now in a separate, behaviour-neutral step than set formatter-off markers or change the formatting rules.

The new layout puts six names per line, so each row matches one group. It also pads the first Parameter call so it lines up in a column with the one below. The names and their order are unchanged, and so are the indices. Existing tests of the parameter names and the group lookup should pass unchanged. No new test is needed beyond checking that the formatter reports nothing for this file.